Today, every edit to a clip throws away the waveform peak data for the whole document. The next time the view draws zoomed out, it rescans every sample from the start. On a three-hour recording, a small delete or fade makes the next redraw cost as much as opening the file again. Undo and redo cost the same. Edits already keep and reuse unchanged sample data, so redrawing should reuse the peak data for that unchanged audio too. Only the audio an edit actually writes should need scanning again.

Right now `AudioDoc` keeps one pair of peak levels for the whole document, in `peaks_`. Each level holds a block size plus min and max arrays for channel 0, channel 1 and the mix. `BuildPeaks` fills the fine level in one pass over the sequence with `ForEachSpan`, and a block may span two pieces. `SamplesChanged` clears `peaksValid_` on any edit, so the whole clip is rescanned. That is wasteful because a `SampleSequence` is already a list of pieces pointing into immutable `SampleStorage`s. Edits make only small new storages for ramps, silence or processed stretches, and the large original storage never changes.

So I am moving the peak cache onto the storage itself. A `StoragePeaks` struct has fine and coarse levels with the same three choices. The storage holds it in a mutable `unique_ptr` behind `Peaks()` and `KeepPeaks()`. It is built lazily the first time a view needs it, and only on the window's thread, so the const storage needs no locking. I considered keeping document-level peaks and patching them after each edit. That would mean shifting arrays and rescanning around every cut, and undo or redo would swap in sequences whose peaks do not line up. Per-storage peaks survive any rearrangement for free.

To read a sequence range, the document needs to turn frames [a, b) into storage ranges. `ForEachPiece` does this, clamping b to `Frames()` and returning early when the range is empty. The binary search for the piece holding a frame is duplicated in `Span` and `AppendRange`, so I am pulling it into a single `PieceAt` and using it in both places. `RangeMinMax` then has to walk the pieces and read each storage's peaks. Blocks are aligned to storage frame 0, not to the sequence, so a piece's offset is usually not on a block boundary. Only whole blocks are stored, so the ragged ends of each piece must be scanned directly. A storage's frame count comes from `Bytes()` divided by the size of a float and the channel count. For more than two channels, the mix folds to stereo first.

`SamplesChanged` no longer touches the peaks, and `BuildPeaks` becomes a per-storage builder. Tests should check that `RangeMinMax` across several pieces with unaligned offsets matches a direct sample scan, for mono, stereo and wider layouts. They should also check that an edit leaves an untouched storage's existing peaks in place, and that `ForEachPiece` handles empty ranges and ranges that run past the end.